The glyph-cache tests only check cell contents against the synthetic fixed-box provider. Its glyphs are regular by construction, so nothing confirms that the cache lays out real glyphs correctly. Real glyphs can extend below the descent, spill past the advance when bold, and contain zero-level pixels. I want the same cell-by-cell check to run against the real IPA face, for every size/type/edge case, with and without a texture cache. The comparison must take its ascent and glyph images from the face itself, not from the fixed-box formulas, so that real-font layout bugs get caught.

Today ExpectCellsMatch renders kCellCodes and rebuilds every expected cell in a CacheModel from FixedBox(font.size, code). It takes the ascent as font.size - font.size / 4, which is the fixed-box provider's own formula. That only holds for that provider. A real face reports its own ascent, so the check would misplace every glyph vertically. The helper needs the ascent from platform::QueryFontMetrics on font.fontObject. It also needs a way to draw the reference glyph from the face rather than from FixedBox. I'll add a trailing realFace flag that defaults to false, so the existing fixed-box tests keep calling it unchanged.

The reference glyph type in the shared test header also has to change. BoxGlyph currently computes Bit and Level from a formula on the code plus a `full` flag. A face glyph can't be described that way. I'll turn it into a plain container with width, height, origin, advance and per-pixel bits and levels vectors. FixedBox will fill those vectors with the same formula it uses now, so its output doesn't change. A new fonttest::FromFace will call platform::QueryGlyph in kBitmap or kGray4 format, depending on the antialias bit, and unpack the result. It derives the row stride as size / blackBoxY and reads bitmap bits MSB-first. For the space codes 0x20 and 0x8140 it records only the advance, so they stay empty glyphs.

A real face also breaks an assumption in the model. In the non-texture branch, types 2 and 3 both set Level(i, j) - 1 unconditionally. Fixed-box levels run from 1 to 16, so this never underflowed. Gray4 data from a real face has plenty of zero pixels, and subtracting one would wrap to a huge unsigned value that the cache never writes. I'll merge the two identical lines into a single type >= 2 check that only sets the cell when the level is above zero. Empty pixels then stay untouched, as the cache presumably leaves them.

PrepareCharacters also has an alignment issue. When the length exceeds kFixedListLength, the heap block puts the 3-byte records first and the uint16 codes at offset length * 3. For odd lengths that offset is odd, so the codes are misaligned. I'll put the codes at the start of the block and the records after them at length * 2, since the records need no alignment. Whether kCellCodes actually crosses that threshold still needs a look. Either way the layout is wrong for odd lengths.

The new test calls platform::UseFontProvider(nullptr) to get the real provider. It loops over kCellCases and over texture off and on, and creates each handle with the case's size, type and edge. For texture runs it builds the texture cache with 4444 or 1555 masks, matching antialias, and resets the glyph cache before checking. It should pin down that every cached slot, cell and pixel matches the face's own glyphs. That covers descenders below the baseline and bold glyphs wider than their advance, which the fixed-box cases never exercise.